The data-set editor's "edit data source" button shows a different text than the data-source dialog and than what opening the link actually uses. It stops at the first empty line and keeps the CR at each line's end. So a foreign .udl whose string spans an empty line appears cut short, and our own files show a trailing CR LF. Both editors should show the same text, and that text should yield exactly the string an open uses.

`DataLinkFile::ReadBack` has its own UTF-16 line reader. It splits at LF and leaves any CR in place. Through `TakeLine`, a ";" line empties the text, every other line is appended with LF, and reading stops at the first empty line. `CDataSourceDlg::OnModify` instead builds its text from `ReadLines` plus `EditorText`. That path keeps the lines after the last ";" line, empty ones included, each ended by LF, and drops the CR. So the two editors disagree. For "A=1;\r\n\nB=2" the data-set editor shows only "A=1;\r\n" while an open uses "A=1;B=2". Patching `TakeLine` would only keep a second parser alive. I would rather have one routine, `ReadEditorText`, that calls `ReadLines` and `EditorText`, drop `ReadBack` and `TakeLine`, and let both dialogs call it. `Utf16LeUnitAt` probably still has other users, so it stays.

`ReadEditorText` assigns `text` even when reading fails, so a stale value is always overwritten. For a missing file that should come out empty, probably because `ReadLines` then leaves no lines. I'll confirm that, since the tests expect "stale" to become empty. The header comment has to change: our own layout now reads back as the connection string plus LF. The tests need updating too: the expected text for our files, the foreign-file cases (CR LF now LF, empty lines kept), and the refusal of FIFOs and devices. Each foreign case should also check that `StringOfEditorText` of the editor text equals what `ReadConnectionString` opens, or empty when nothing opens. That check pins down the agreement this change is for.